The shared window pieces are spread across the wrong places. The error reporter, file dialog and message box sit under app, and the data-bound controls and grid sit under data/controls. The roster window's tests should find these pieces in one GUI home. That way the application shell, the data layer and the reusable widgets stay clearly apart.

Right now the roster window test pulls ErrorReporter, FileDialog and MessageBox from app/ and DbControls and DbGrid from data/controls/. Those headers are moving into a single gui/ directory. The test has to follow them or it stops compiling. Its own behaviour stays as it is. Only the include paths change. app/Startup.h, the common fixtures, data/RecordRules.h and roster/MemberMaster.h keep their places. I am also keeping the includes in alphabetical order, so the five gui/ headers go together between data/ and roster/.

The same move touches MemberMaster, Invoice, Sender, Startup and the other tests. It also brings in pieces like ProgramIcon and settings/SenderSettings, but this file uses none of them. It was never a header-only shim, so I am not leaving forwarding headers at the old paths. Every includer gets updated instead. I still need to check whether anything else in the project includes the old paths. The existing tests for layout, deleting, registering and CSV import should pass unchanged, which shows the relocation changed no behaviour.